The load notice promises that the "_Orig" backup made at the first save keeps the file as it was. That is only true when no backup exists yet. An existing backup is never replaced, so if it holds an older state, nothing keeps the file as it is now. The notice should say which of these cases applies, and in the last case the save has to ask before dropping anything. The notice should also name any field whose entry the file holds more than once, since saving silently gives all of them the field's value.

Today `LoadNotice(bytes, entries)` calls `SameCharacters`. That function streams the entries through `StreamEntries`, so the full written layout, indentation included, gets produced chunk by chunk and compared against the loaded bytes. Identical bytes match quickly; otherwise blanks, tabs and line ends are skipped on both sides. On a mismatch it appends `ChangeWarning(FindKinds(bytes))`, which always ends with the same sentence: the backup made at the first save keeps the file as it was. It then counts "Uebersetzung" entries and adds `RatioNote` when there are more than `kRatioFields`.

The fixed backup sentence is the real problem. Saving never replaces an existing backup. If a `_Orig` file already exists and holds exactly the current bytes, the promise still holds, but in different words. If it holds an older state, no copy of the current file survives the save, and whatever only the file holds would be lost. So the notice needs to know the backup's state, and the save needs to know both that state and whether the file changes beyond its fields. Only then can it ask first. I'll make `ChangeWarning` take a `BackupState` with three outcomes: None, Holds and Older. For Older the text says plainly that no backup keeps the file and that the save will ask first. The save-side question and the comparison of the backup with the loaded bytes live in the commands code, which has the file system at hand.

For that, the "changes beyond the fields" check has to move out of the anonymous namespace as `ChangesBeyondFields`. The caller then computes it once at load, passes it into `LoadNotice` as `changes`, and keeps it for the save. While I'm at it, I'll stop forming the layout. Streamed output makes the indentation grow with the square of the nesting depth. Instead, `EntryCharacters` yields only the non-layout pieces of each entry: name, "(", value, ")" for values; name and "{" or "}" for groups; otherwise the name. These are compared against the bytes with layout skipped on both sides. The byte-for-byte shortcut goes away, but an identical file still matches character by character. At the end, trailing layout is skipped, and any other byte left over counts as a change. The iteration uses `entries.ForEach`, and the ratio count should switch to it too; whether range-for still works on `Entries` needs a look.

The duplicate note is a second new part. The fields' entry names go into a table: "Masse", "Bremskraft", "Reibungskraft", then the motor's "Leistung", the three "Grenzdrehzahl_U" entries and "Treibradradius". "Uebersetzung" is left out because it maps to one entry per ratio field and already has its own note. The motor's fields only count when the vehicle has a motor, because only then are they saved, so `LoadNotice` gains a `motor` flag and the first three entries are always counted. Every count of two or more gives one sentence with the number, via `to_chars`, saying the field shows the last value and the save writes the field's value to all. Parts are joined by a small `add` lambda that skips empty parts and separates the rest with a blank line.

The edge cases to watch are a file with no fields at all, and the motor fields duplicated in a vehicle without a motor, which must give no note. A file whose last line is unfinished must register as changed. If the file has changed beyond its fields but the backup already holds it, there must be no question at save.

The tests should pin down all three backup outcomes. With no backup, the notice promises the backup made at the first save, and the save goes without asking. With a backup equal to the file, the notice names it and the save still goes without asking. With an older backup, the notice warns and the save asks: answering no writes nothing and keeps the edit, answering yes writes. In every case an existing backup stays untouched; with none, the save creates it holding the file as loaded. For duplicates: Masse twice is named, a Grenzdrehzahl_U1 inside a motor block is named, Leistung twice without a motor is ignored, and a clean file shows nothing.